The middle tick label under the gamma trackbar, the one reading 2.0, has no named control ID, while its low and high neighbours do. Its ID only exists as the low ID plus one. Code that needs to find that label can't refer to it by name, and the scheme breaks silently if the numbering ever changes. It should have a proper named ID like the others.

In controlSpecs, the gamma tick labels use gammaLowId (1110) for the 1.5 label and gammaHighId (1112) for the 2.5 label. The 2.0 label between them is given gammaLowId + 1. That works only because 1111 happens to be free between the low and high constants. The slot is implicit: nothing in MorvaneViewOpWinC reserves it, so a later renumbering or a new constant placed at 1111 would quietly collide. Anything that looks up or repositions the middle label would also have to repeat the arithmetic.

I'll declare gammaMiddleId = 1111 in MorvaneViewOpWinC, next to the other gamma IDs, and use it in the spec table. The value stays 1111, so the resulting window is identical. I'd rather do this than compute the middle ID from the high ID, because it keeps every control explicitly listed. Elsewhere, any other use of gammaLowId + 1 probably should switch to the new name, and that still needs a grep. A test could assert that all control IDs in the spec table are distinct and that the middle tick carries 1111.